Paint handlers each have to pair a begin-paint call with a matching end-paint call by hand. An early return or an assertion bailing out skips the end call, and the window is left mid-paint. Painting should end automatically whenever a handler exits, by any path.

In this test world's "paint" class, the Paint handler declares a PaintInfo and calls w.begin_paint to get a WindowDC. It fills the client rect with the "color" property, draws the title, and must remember to call w.end_paint before it returns. Every other Paint handler in the project follows the same pattern, including the alert and colour dialogs, the smoke test, and the destroy-during-paint test. Wherever a handler can leave early, for example through ASSERT_TRUE in a test, end_paint never runs. An RAII guard that calls begin_paint in its constructor and end_paint in its destructor closes that gap.

Here I switch to a PaintScope and bind the DC by reference through paint.dc(), so the drawing calls stay unchanged. The explicit end_paint goes away, and painting now ends at scope exit, after the drawing calls. The other handlers need the same conversion. A test should pin down that an early exit from the handler still ends the paint. It should also check that paint on a destroyed window still gets an empty clip.